Recording lengths are formatted in several places that disagree. The replay screen and its controls use one routine. The live record button builds its own mm:ss text, which never switches to hours, so a long recording reads as a large minute count. The button also re-applies its whole style sheet on every timer tick. I want one length format everywhere and a button that only restyles when its state changes.

Right now ReplayScreen owns a static Duracao that gives mm:ss, or h:mm:ss from an hour on. FillTexts and ReplayControls::Mostra call it for position and length. LiveRecordButton::Mostra does its own arithmetic: it clamps the elapsed time to zero with qMax, divides by 1000 and prints s / 60 and s % 60. Past an hour it shows something like 75:00 instead of 1:15:00. Keeping the routine on ReplayScreen would make the live button depend on the replay viewer for a text helper. A length format belongs with recordings in general, so I use RecordingsScreen::TextoDuracao, which is probably also the format the recordings list shows. I drop ReplayScreen::Duracao and its declaration, and point ReplayScreen, ReplayControls and LiveRecordButton at the shared function.

One edge needs care. The live button used to clamp a negative elapsed time, and it will now pass FClock.nowMs() - FInicioMs unclamped. I still need to check that TextoDuracao handles a negative or zero input sensibly. Separately, Mostra runs on every tick of FTempo and calls setStyleSheet each time, and that sheet is parsed again on every call. I add an int member starting at -1 that remembers which state the sheet was built for. Mostra updates the text every time but returns before restyling when the state is unchanged. Tests should pin 0, 59:59, exactly one hour and a negative input. They should also check that the button restyles on its first display and on each toggle between recording and stopped.